Parsing JSON copies every string value and object key onto the reader's internal stack before the value builder sees it, even though most strings contain no escapes and their bytes are already exactly right in the input. On large documents with many strings this is a needless extra copy of most of the text. Strings without escapes should reach the builder directly from where they sit in the input. Behaviour must not change otherwise: escaped strings decode as before, and UTF-8 checks, error kinds and error offsets stay as they are.

Today the reader is a RapidJSON GenericReader over a TerminatedStream. We already specialize ScanCopyUnescapedString so that runs of plain bytes are found with PlainRunEnd, capped at a gibibyte, and copied with CopyText onto the StackStream. That is faster than byte-by-byte copying, but it is still a copy. The stock ParseString then pops the stack and passes the text to JsonValueBuilder with copy set to true. For a string with no escape, the stack holds the same bytes the input already holds.

The fix is to specialize ParseString itself for kParseDefaultFlags with our stream and builder. After taking the opening quote, I find the end of the plain run from there. If the run stops inside the input on a closing quote, the string has no escape. I advance src_ past the quote and call Key or String with a pointer into the input and copy set to false. In every other case I leave src_ at the string's first byte and fall back to exactly what RapidJSON does: ParseStringToStream onto a StackStream, the early-return check, pop, then the handler call with copy true. Any escape, control byte, unterminated string or malformed text therefore fails where and as it does now, because the generic path rescans from the same position. The cost is rescanning the plain prefix in the rarer escaped case, which I accept. I also keep RapidJSON's handling of a false return from the handler: kParseErrorTermination at is.Tell().

The gibibyte cap is needed twice, so I move it into a small helper next to JsonReader and use it from both ScanCopyUnescapedString and the new ParseString. That keeps the bound in one place. A run longer than the cap cannot end on a quote before the cap, so it goes to the fallback, whose scan copies it in pieces. Any length handed over on the direct path is at most the cap and fits SizeType. I considered kParseInsituFlag, but it needs a mutable buffer and rewrites the input. Handling only kParseDefaultFlags is enough if that is the flag set we parse with, which I still need to confirm at the call site. Otherwise the specialization is never used and nothing changes.

Passing copy=false means the builder receives a pointer into caller-owned input, not into the reader's stack. JsonValueBuilder's Key and String need a look to confirm they either copy the bytes into their own storage or rely on the input outliving the result. The comment on IsText also changes. Text is still checked once by FindInvalidUtf8, but an unescaped string is now checked where it stands in the input. Any offset derived from invalidText_ should still be relative to the text passed in, and that needs checking against how the diagnostic offset is computed.

Edge cases: an empty string, where the run is zero and stop sits on the quote. A string whose closing quote is the last byte before end. An unterminated string, where stop equals is.end, so it is never dereferenced and we fall back. Keys and values both go through the same function.

Tests should pin down that plain and escaped strings, as keys and as values, produce the same values as before. Escape, control-character and unterminated-string errors should keep their codes and offsets. Invalid UTF-8 inside an unescaped string must still be reported at the same place, and so must a lone low-surrogate escape. A handler that rejects a string should still give a termination error.